The quiet-site test in the site set tests demands things a quiet site cannot or should not do. It waits for every file under the site's database folder to close, but the change watch keeps its own connection, and SQLite may keep a closed connection's file open while another connection in the process locks it. It also expects kept pages to be dropped, though a quiet site should keep them. Separately, the one-second idle and quiet times and the five-second wait are too tight for slow machines. The tests should check what a quiet site really does and allow more time.

Today AQuietSiteStaysOpenWithoutItsFiles sets quietTime to one second, fetches /whoami.txt and /, checks that some files under the database folder are open, and then waits for that count to reach zero. After that it expects the site to still be open, keptPageBytes() to be zero, and both requests to answer as before. Eventually gives up after five seconds. IdleSitesCloseAndOpenAgainWithTheirSessions uses a one-second idleTime.

Zero open files is the wrong target. A quiet site keeps its change watch, which holds its own connection (opened through DriverConnection::OpenToWatch). SQLite may also hold a closed connection's file descriptor while another connection in the same process has the database locked. So the count can fall but need not reach zero. The check I want is relative: record FilesOpenUnder(database) while the site is busy, then wait until it is lower, and print the busy count in the failure message. The kept-page expectation also flips. A quiet site should keep its kept pages, so keptPageBytes() stays above zero. To be sure there is a page to keep, the first request goes to /, and its status must be 200. The last check is that a later / returns the same body, which shows the kept page is served as before. openSiteCount() should still be 1. I am renaming the test to AQuietSiteKeepsItsPagesButNotItsConnections and rewriting its comment to explain the SQLite file-holding issue, so nobody tightens it back to zero.

On timing: the tending thread runs on its own schedule. A one-second idleTime or quietTime can expire between two steps of a test on a loaded machine, so a site goes quiet or closes before the test has seen it busy. I am raising both to three seconds. I am raising the Eventually limit to twenty seconds so a slow tender does not turn into a false failure. Eventually still polls every 20 ms, so passing runs are not slowed. Elsewhere malloc_trim is now limited to once per thirty seconds, but that only affects memory given back to the system, not what these tests look at.

One edge case: if no database files were open while the site was busy, the relative wait could never succeed. The streamed busy count makes that failure easy to read rather than puzzling. The idle test's checks themselves do not change; only its timing gets more room.